The tab-order table, tabcycles.json, is played only by the Windows exercises test, through its own "tab cycles" case. The other rows, checks.json, help.json and draws.json, are played by the shared runners that every platform builds. As a result, the Qt build never checks the order in which Tab moves through the window, so a wrong tab order there would go unnoticed. The tab cycles should be checked on every platform from the one table, the same way the other tables are, while Windows keeps its own native-control cases.

Today the Windows test file holds its own Cycle row type, a focusedName helper and a "tab cycles" TEST_CASE. For each row it does these steps:
- builds a Window and shows Fm;
- chooses the kind, and clicks Button2 for a draw and Button3 for the reminder;
- puts focus on the first name in the cycle;
- feeds WM_KEYDOWN/VK_TAB through HandleFormKey until focus returns to the start or 30 names have been collected;
- compares the names with the row and checks that the memo's visibility matches the reminder.

Almost all of this is platform-neutral. Only four things touch the system: showing the window, setting focus, pressing Tab, and naming the focused control. That is why the case cannot live in tests/runners yet, and why only Windows runs it.

I could copy the case into the Qt test file. That would leave two copies of the same loop that drift apart. Instead, I'll add four functions beside choose/click/type in the shared platform header: showWindow, focus, pressTab and focused. Each platform implements them, and the runner for tabcycles.json moves into tests/runners alongside the checks, help and draws runners.

On Windows the four functions keep today's behaviour exactly:
- showWindow calls Fm->Show.
- focus calls SetFocus on the native window.
- pressTab passes the same MSG to HandleFormKey, keeping the "Tab taken by the form" check, so we still test the program's message loop rather than the dialog manager.
- focused keeps the IsChild test, because focus can land on a child HWND of a control.

On Qt:
- showWindow uses shown().
- focus uses setFocus with TabFocusReason.
- pressTab uses QTest::keyClick on the focus widget.
- focused matches the widget exactly.

After the move, the Windows file drops its include of tables/tabcycles.h and updates its header comment to say that all four tables play through the shared runners.

Some edge cases need care in the moved runner. It must keep the 30-name bound so a broken cycle ends instead of looping forever. It must also keep recording "none" when focus leaves every named control. On Qt, focused needs a look if a control ever hands focus to an inner child widget. Exact matching would then report "none" where Windows would report the name, so the Qt implementation may need an isAncestorOf-style check later.

The shared runner needs to pin down the same things as before: the full sequence of names per row, the return to the starting control, and the reminder memo's visibility. Every row of tabcycles.json should pass on both platforms. A Qt row that disagrees with Windows would mean either the table or that platform's tab order is wrong.